The simulator's pty tests repeat the same setup in every case. Each one creates a temporary directory, passes the simulator a trace path, reads the trace file back, and runs the real ttyprog binary by hand with the port path placed first. The device ID also appears as literal bytes (0x2C, 0x05) and as the hex text "2c05" in the expected trace. Another file already repeats this setup in its own way. I want these tests shorter and tied to one shared definition of the device ID, so that changing the simulator or the ID does not mean editing magic numbers in several places.

Two tests do the same thing: AnnouncesATerminalAndAnswersWithTheTraceToMatch and ServesTheRealTool. Each builds a temp_dir, constructs the simulator with "--trace" pointing into it, and compares read_file(dir / "trace") against the expected transcript. ServesTheRealTool also calls ttyprog::test::run_binary with TTYPROG_BIN twice and sim.path() spliced in by hand. The first test checks the ID answer as the hard-coded bytes 0x2C, 0x05 inside the reply to 0x80 0x21, and as "2c05" in the trace text. Nothing ties those two encodings to each other or to the simulator's actual ID.

The other test files are already moving toward sim.run(args) and shared expectation helpers, so I'll use the same simulator-side conveniences here. A default-constructed simulator should keep its own trace, readable through sim.trace() after stop(), and sim.run should prepend the port. For the ID, I'll pull ttyprog::test::DEVICE_ID from support/expected.h and split it with ttyprog::encode_word from wire.h into high and low bytes. That way the reply check uses the same encoding the tool uses on the wire. The trace expectation concatenates DEVICE_ID_TEXT. I could hand-format the hex in the test instead, but that would just recreate the duplication I'm removing. I still need to check that DEVICE_ID_TEXT is the lowercase four-digit form the trace prints, and that encode_word returns a pair I can destructure.

Edge cases. sim.trace() has to return the complete file once stop() has returned, so I keep the stop() exit-code check before reading it. The test still opens the port in its own scope, so the session closes before the simulator stops. The ordering of the expected lines ("< 8021" followed by four "> " lines) stays exactly the same. Only the source of the ID changes.

The tests should still pin down the same things as before. The path is a character device. The exchange bytes for 0x80 0x00 and 0x80 0x21 are correct. writeid 12345678 produces exactly "< 8011", "< 1234", "< 5678", "> c000" in session 1. The simulator exits 0. temp_dir and read_file may no longer be used in this file, so I should check whether other tests still need them before dropping anything.